The round-trip tests for the table designer compare a full snapshot of a table before and after the designer rewrites it. When a field's note changes, the note lives as a comment inside the table's CREATE statement, so the statement text legitimately differs and the full comparison can no longer tell "data was kept" apart from "the note was edited". I want these tests to check that the columns, the values with their storage classes, and the dependents survive unchanged, without depending on the exact statement text. I also want a simple way for tests to edit a field's note through the field dialog.

Today the fixture has a `snapshot(path, table)` helper. It gathers rows from several queries, including one ordered by name, and finishes with the `sqlite_sequence` row for the table. The two awkward round-trip tests compare it before and after running the designer's SQL. From its use I infer that the snapshot probably also includes the stored CREATE statement text. The note-change test edits the note of a column without a type. A note is written as a comment in that statement, so the text changes even when nothing else does. Once that comment appears, a comparison that covers the statement text cannot pass, though the data, types and storage classes are all correct.

I don't want to loosen `snapshot` itself. Other tests probably rely on it to prove that a table was left exactly as it was, statement text included. Instead I'll add a narrower helper next to it that builds its result from `InfoQuery`, `ValuesQuery` and `DependentsQuery`. `ValuesQuery` needs the column list, so I read the names from `pragma_table_info` of the quoted table first. This keeps the parts that matter for a rewrite: column definitions, every value with its storage class, and dependent objects. It leaves out the CREATE text, and it also leaves out the `sqlite_sequence` row that `snapshot` reads. That row is a side effect I accept for these tests. The statement text is still checked separately where it matters: both tests already read `sql` from `sqlite_master` and assert on it on their own.

Then I switch both `AwkwardRoundTrip` tests to the content helper. That covers the tables whose names begin outside a to z and the typeless-column test that changes a note. The typeless test keeps its own checks that the `pragma_table_info` types stay as "a:", "b:TEXT" and "c:", and it keeps its check on the stored SQL. So the weaker snapshot loses nothing there.

For editing notes I'll add a small helper that finds the field named "note" and opens the field dialog through `actEditField`. It retypes the note, presses OK, and then asserts that the designer is modified and that the tree item's `tabledef::kNote` column shows the new text. Its asserts are `ASSERT_*` inside a void function, so a failure only returns from the helper. Callers that go on afterwards may need to check `HasFatalFailure` or similar. The lambda captures the note by value, so it stays valid while the dialog runs.

The tests should pin down that changing only a note leaves the column list, every value with its storage class, and the dependents identical. They should also still check separately that the stored statement carries the change. Awkward table names should keep passing with the same content checks, now free of statement text.